The local test world forgets every logon when it restarts. A program that logged on before the restart and then joins a room is turned away, because the new world has no session for it. This makes it impossible to restart the world under a running client. Separately, room actions such as kicking, banning or taking a microphone are decided by a rough rank comparison. The privilege list sent at logon is also a fixed table. I want a world started again on the same folder to accept those earlier logons. I also want room rights to follow the user's level and room role consistently.

Today OnLogon builds the Session inline, for a guest or from the Account, and puts it in m_sessions, which lives only in memory. A join that arrives after a restart finds no session and is refused. OnLogon also always sends the same fixed kPrivileges list. The room handlers, namely OnKick, OnBlackList, OnSetMicState and OnChangePubMic, compare RankIn values. RankIn has no notion of deputies and ignores the user's level. A site ban, for example, is tied to being owner.

For the restart, I'll add a stateDir option and a KeptLogons member. OnLogon records each handed-out logon through KeepLogon, which logs and carries on if the write fails. KeepLogonsIn opens the folder and returns false when it cannot be used. An empty stateDir means nothing is kept. On a join without a session, RestoreLogon asks whether the logon text is one kept for that user. If it is, it rebuilds the session. To rebuild the same way a fresh logon does, I'll pull the session building out into GuestSession and AccountSession. An account banned since the logon must stay refused. Guest restores also need care, so a later m_nextGuestId does not collide with a restored guest id. That still needs a look.

For rights, I'll take the single ordered rank out of the decision. RoleIn names the member's role, including deputies. Holds and HoldsOver combine that role with the session's level through Grants.h and ask about a specific privilege id. The logon list comes from grants::LogonList(level). HoldsOver fails when either session is missing. I'm keeping RankIn for now, since other callers may still use it.

Tests should cover four things. A restart on the same folder accepts an earlier logon text and refuses a different one. A banned account stays banned after a restart. A kick or room ban is refused without privilege over the target. A site ban also requires PRIV_SITE_BLACKLIST.